The test helpers that build and read back sample office documents and workbooks are laid out in a way that does not match how the rest of the test code is written. Template headers share a line with the declaration, chained UNO calls are broken across several lines, and the place tables are column-aligned in one spot and one-per-line in another. These files should be brought into one consistent layout so diffs stay small and readable. Nothing the tests do, write or check may change; this is layout only.

These helpers build sample files through UNO and read them back. `writeText` places marked words in the body, headers, footnotes, frames, shapes and a grouped shape. `writeWorkbook` fills sheets, a URL text field, a comment, page headers and footers and a rectangle shape. `readText` and `readWorkbook` walk the same structures again. The logic is fine. The problem is the layout, which is a mix of styles. The `as<T>` helpers and `set` keep `template <class T>` on the same line as the function. Long expressions such as the `ShapeCollection` creation, the `PageStyles` lookup and the `TextPortionType` check are broken across lines at odd points. `textPlaces` puts one entry per line, while `cellPlaces` pads its entries into aligned columns. The other test sources have the same mix, including the invoice rows, the `QTest::newRow` data, the `SteppingFill` constructor and the `readable` chain.

I want one layout used throughout. Template declarations go on their own line before the function. Chained calls stay on one line where they reasonably fit, rather than being split after each `->`. Initializer lists are packed instead of padded into aligned columns. Trailing comments get consistent spacing before the `//`. Constructor initializer lists start on their own line.

I could fix only the worst spots by hand, but that would leave the files half in one style and half in another, and the next edit would bring the mismatch back. It is better to reflow every affected file in one pass. Then later changes only show real edits. I'll go through the sibling test sources in the same pass, including the include blocks and the short `QTest` rows, so all of them agree.

Every change has to keep the tokens exactly the same. Several things need care. The Cyrillic strings in `textPlaces` and `cellPlaces` must stay byte-identical, and so must the order of entries, because the readers match places by those names. The `#pragma GCC diagnostic push/ignored/pop` bracketing around the deprecated `XDrawPageSupplier` calls must still wrap exactly the same statements. Reflowing must not move a call outside the suppressed region. The `skipped` comment in `readText` and the comment on the `DATE` record must keep their wording; only the spacing before them changes. Where include lines move, I need to check that no header relies on an earlier include in a way that reordering would break. They are all self-contained UNO and project headers, so this is probably fine, but I will confirm it by compiling.

No behaviour should change. The `AnchorType` value, the sizes and positions passed to `setSize` and `setPosition`, the `RightPageHeaderContent` and `RightPageFooterContent` names, and the `link || ...` accumulation all stay as they are. The same goes for the `weight >= awt::FontWeight::BOLD` comparison. Because of that, no test code needs new assertions and no production code is touched.

For verification, the whole test target must build without new warnings. That especially matters for the deprecated-declaration suppression. The existing tests should then behave exactly as before: the ones that write and read every text place and cell place, fill every format, and check the invoice. A useful extra check is to compare the token stream, or the compiled objects, before and after, to confirm the reflow only touched whitespace.